In the transaction editor, typing "/" in a new payment posts it at once. In the description field this breaks ordinary text such as "1/2 month's rent". In the other fields, a half-typed payment with no amount gets saved, and the keys typed after the "/" go into the next payment. The description should accept "/" as plain text. Elsewhere, "/" should refuse with a beep until the payment has an amount. An untouched new payment should still be dropped by "/", which ends the entry, and "/" from the selection entry should keep posting as it does now.

Right now FormKeyPress hands every key except the cases already caught above it to MouseFreeKeyPress, and that treats "/" as slash-close on every field. For the description edit, KVDBEdit1, I can turn that off per control by calling SetDontSlashClose(true) where PlaceRow creates it. Changing the generic slash-close behaviour would affect every form, so I don't want to touch it. For the other fields I'll add a check in FormKeyPress ahead of MouseFreeKeyPress. When "/" would post a new record that has typing in it but an AMOUNT of zero, I call MessageBeep and swallow the key.

The check, SlashWouldPostWithoutAmount, has to leave several cases alone. When the commander's MouseFreeEdit has focus, "/" posts as it always has. While KVCommander1->SlashCloseGuard is set, "/" is date text. Anything other than dsInsert, and a record where NothingTyped() holds, also pass through, so an untouched payment is still dropped and the entry ends. The header needs the declaration.

The test should drive three editors. The first checks that "RENT 1/2 MONTH" is saved with its slash and that "/" posts once the amount is in. The second checks that "5/" in the number field beeps and keeps focus on KVDBIntEdit1, and that "75/" posts from the amount field. The third checks that an untouched "/" ends the entry. It should also assert two beeps and exactly two records on disk.